Tarvex can only run a discharge through its window today, so it needs a display and a person at the desk. We want to start one discharge from a shell or a script with no window and no display, as `tarvex run` with a port, a minimum voltage and optional limits. We also want to list the stored runs (`tarvex runs`, with `--json` for JSON output) and export one stored run to CSV and/or BDF (`tarvex export`). If the process is stopped by SIGTERM, SIGINT or SIGHUP, the load must still be switched off. The exit code should say which signal ended the run.

Right now main() parses the command line before any application object exists. Any action other than Run goes to answerCommandLine, which prints help, the version or a refusal. After that the program builds the windowed application, the trace and the control window. Nothing can run without a display. The parser is gaining three new actions, RunWithoutWindow, ListRuns and ExportRun, and the CommandLine struct gains headless options, a json flag, an export run id and the two file paths. main() has to dispatch those before it reaches any GUI setup.

I'll turn the single if into a switch. Run falls through to the existing windowed path, and help, the version and a refusal still go to answerCommandLine. ListRuns and ExportRun each create only a QCoreApplication, which keeps them display-free. They then call listRuns and exportRun on DataLocation::tableDirectory(). A headless discharge gets its own small function. It fills in the data directory, builds a HeadlessRun, and relies on ExitPaths for the signal handling.

I'd rather reuse ExitPaths than write a second signal handler. The windowed code already trusts its pipe and its exit hook. ExitPaths now has a constructor taking a LoadRun* and an end bound, so I pass run.run() with a 60-second bound. The run writes its summary and files itself after a signal, so that bound needs to be generous. endRequested connects to HeadlessRun::interrupt rather than quit, which lets the run finish cleanly and report 128 plus the signal number through finished into QCoreApplication::exit. Start is queued with a zero-length single shot, so the event loop is running before the run begins. One thing still needs a look: HeadlessRun must outlive ExitPaths, and declaring it first gives that order.

Tests should check that `run` options parse into HeadlessOptions, defaults included. They should also cover parseDuration's accepted and rejected forms, and that a signal during a headless run leaves the load off and exits with 128 plus the signal number.